A run summary records which run it belongs to as a free-form string: "intake", "return" or "check". Any typo or unexpected word compiles without complaint, and comparisons such as the command line's check for `check` rely on matching text. The kind of run should be a fixed, checked set. The JSON report must keep naming the run with the command's own word, including when the run fails early.

Right now `RunSummary::Begin` takes a `std::string` and `Run()` returns it. Callers pass literals: the intake and return runners, `CheckSchoolFile` (twice), and the CLI when it refuses a run because there are several exchange folders. `ReportSummary` compares `summary.Run() == "check"`, and `ReportJson` quotes the stored string straight into the report. Nothing prevents a misspelling, and the report's "run" field is only as good as whatever literal a caller chose. I'll introduce a small enum with Intake, Return and Check. `Begin` takes it, `Run()` returns it by value, and the JSON writer maps it back to the command's word through a switch. I'm not keeping a string and validating it, because the compiler can then check every call site and every comparison. A default-constructed summary needs some value, so the member defaults to Intake. Every run calls `Begin` before anything reads the summary.

The tests in this file that compare `Run()` or call `Begin` move to the enum, and so does the return-summary test. One new CLI test should pin down that the report's "run" field reads "intake", "return" or "check" for each command when the school file is missing. Another should check that the refused run with several exchange folders writes its own run word with outcome "error".